The reliability tests for the interactive event-file writer check too little. The text-answer test only looks for a handful of option lines in the event file, and the full-script control only checks that the first event file differs from the old one. So a wrong date, rate, length or basin line would pass. The bad-answer table also misses some inputs: a whole number with junk and then a blank and more text, junk before the digits, and real-number answers like "abc", "1.2.3", "0x10" or "1e99". The three end-of-input tests repeat the same loop. I want every written event file compared whole, and the gaps closed.

Right now TextAnswersAreNeverRejected reads 20150101.evt and looks for eight lines, each a keyword padded to 30 columns followed by the answer character. Nothing else in the file is checked. TheWholeScriptRunsToTheEnd checks the created lines and events_to_follow.txt, but for the event files it only asserts that 20150101.evt is no longer kOldEvent, and it does not look at 20150201.evt at all. Writing a wrong month, a wrong hour count or a wrong rate would not fail either test.

The fix is to compare against the whole expected file. The event-file-writer tests already spell out a typical event line by line. That layout is being moved into a shared expected_files.h whose testing::evt::event_file takes the event's date parts, file stem and hour count plus the answers, so I can build exact expectations here too. For the text-answer run the answers are the eight odd first characters ("\t", "y", "N", "%", "\xff", "-", "1", "\\"), a rate of " 0.00" because the rate is never asked on that path, a step of "    7", and the basin cut to "name". For the full script, the reliability header can wrap event_file with snow melt "y" and rate " 2.50" as first_event and second_event, with 744 hours for January and 672 for February. I prefer this to adding more line searches because a search cannot catch a line that moved, was duplicated or is extra.

The three EndOfInput tests (cut after every line, blank lines at a number question, last line without newline) all do the same thing: run, expect status 2, expect "end of input while waiting for …", expect nothing done. I will fold them into one TheReportNamesWhatWasAwaited. It starts from the hand-written rows, adds "2\n1\n2015 01 01 00" awaiting the snow melt answer, and appends one row per cut of full_script(). Each failure message should carry both the input and what was awaited. Before, the blank-line rows were labelled only by the awaited text. That was ambiguous, because the cut rows repeat those same awaited questions.

For bad answers I want cases where the rejected token is not the whole line. "  12x 5" should name "12x", which shows the reported value stops at the blank, just as the existing "  2x, 5" stops at the comma. "  x12 5" covers junk before the digits, and "  1e2 5" covers an exponent followed by more text. For the disaggregation rate, "abc", "1.2.3", "0x10" and "1e99" should each be rejected with the real-number message. The last is probably out of range for the stored value, and 0x10 should be refused like the 0x1p3 case already listed.

Some helpers move out of this file's neighbours. The shared entries helper now lives in testing and is pulled in with a using-declaration. The failing-files test drops its local line_count and gets an unopenable row builder. Those edits go along with this change, but the expectations in this file do not depend on them beyond the new header.

The tests should pin down exact file contents for both full-script events and for the text-answer event. Every reported token must be exactly the run of characters after any leading blanks, up to the next blank or comma. Every end-of-input case must leave the directory untouched.